When the temporary folder changes, the photo cache should move with it, whether the change comes from the options dialog's folder chooser or from settings applied to the project. Today the cache picks its folder on its own and can miss the change. The worker thread must also stay consistent while the GUI changes the folder.

Today CPhotoCache::Folder() works out its base itself. When m_base is empty it falls back to CDVDProject::GetQJCacheFolderBase(), and it reads m_base with no lock. The worker thread calls it while the GUI thread changes the project's temp path, so two threads touch that state at once. My plan is to remove the fallback and give the cache its base explicitly. A SetFolderBase under m_lock stores the base, and Folder() reads it under the same lock. An empty base then means no cache folder at all, which replaces today's fallback.

I also need to update every place that moves the temp folder. CTempFolderPage::OnChooseFolder sets the base after ResetTempFilePath, but only when the folder really changes. CAppSettings::ApplyToProject sets it after it updates g_m_strAppTempPathBase. In this test, choosing a folder and then cancelling must still leave pc_info.bin under chosen/PhotosCache once CheckVersionFile runs. I call StopThread before checking, so the worker has finished and the file is there to find.